The hostile sample used by the layers above the BMP reader carries only two of the oversized-claim files: the 24-bit and 1-bit 20000x20000 ones. Each bit depth and orientation reaches the pixel array by its own path, and only a whole program's peak memory shows that none of them allocates what the header claims. The sample should carry every such claim from the hostile table.

Today hostileFilesOfEachKind passes one fixed list of names to chosenFiles. Two of those names are claims: "claims-20000x20000-24bit" and "claims-20000x20000-1bit". Every other claims-* entry in hostileFiles() stays in the reader's own tests. The reader's tests can only see that a file is refused, not the peak memory of a whole run. So a depth or orientation whose path allocates from the header's numbers would pass unnoticed unless a program-level test runs that exact file. Adding more names by hand would fail the same way the next time a claims file is added. Instead I build hostileFiles() once and keep the hand-picked names for the other kinds of refusal. Then I append every entry whose name starts with "claims-", using rfind at position 0 as a prefix test.

Order matters for readability only. Claims come last, in table order. chosenFiles probably errors on an unknown name, so dropping the two explicit claim names avoids duplicates. The header comment needs to say "every claim" and explain that the memory bound is a whole program's fact. The tests above the reader should pin two things: every claims-* file reaches them as a refusal, and peak memory stays far below what the headers claim.